Reading a file allocates a buffer as large as the size limit before reading anything. Most files are far smaller than the limit, so that up-front allocation costs more than the read itself. The file contents returned and the error reporting should stay as they are.

Right now ReadFileBytes opens the file, resizes file_bytes.bytes to the full limit, does one fread of up to limit bytes, and then shrinks the buffer to what was read. The cost depends on the limit rather than on the file. With a large limit, every small file pays for allocating and zero-filling a big buffer.

I'll read into a fixed 16 KiB stack chunk in a loop and append each piece to bytes. Each request is the smaller of the chunk size and the space left under the limit. I stop once the limit is reached, or when fread returns less than was asked for, which means EOF or an error. The ferror check after the loop still sets error from LastError, so a partial read keeps whatever bytes arrived, as it does today. Using std::min needs <algorithm>.

Tests should cover these cases:
- an empty file
- a file smaller than the chunk
- a file that is an exact multiple of the chunk
- a file longer than the limit, which must be cut at exactly limit bytes
- a limit of zero, which should read nothing